The block applier and server connection tests each spell out the same long list of notes that a server's first dump produces. That makes them noisy and easy to let drift apart. The expected first-dump sequence should be stated once, in the shared test helpers, and the tests should compare against it.

Right now two tests build the same ElementsAre list by hand. It starts with AllChanged, then FrameLabelsChanged, FrameBufferRoutingChanged, and the five lock-list notes from OutputLocksChanged through FrameBufferLocksChanged. Any change to that order means editing each copy. I want one helper next to ModelNote in the testing support code that builds this Notes vector. The tests then become a single EXPECT_EQ against observer_.Take().

The sequence is not fixed, though. The frames note only applies when the server has frames, and the routing note only comes with the router. So the helper takes routerPresent and withFrames, with withFrames defaulting to true, and appends those two notes conditionally before the five lock notes. The header comment should give the order. The existing callers pass true and get exactly the list they used to expect, so the tests still pin the full order. The false cases are probably for other tests that still need a look.